Force texts in the vector box read numbers differently from the number boxes. They do not read an exponent like "1e2" or the minus sign U+2212 that the program itself prints. A number split by a blank, such as "1 000", can be taken for a symbol to solve for. Force texts should read numbers exactly as the number boxes do. A number split by a blank should be refused with a clear message, so that a typing slip does not quietly become an unknown.

ParseStaticsVector is documented as reading a force text, rounding the table numbers to `decimals` and naming the messages of its refusals. Its comment says nothing about how numbers are recognised. The header beside it declares kBlankInNumber and the number helpers: PlainMinus, VectorNumberText, ReadVectorNumber and IsNumberWithBlank. IdentifyVectorFormat is documented to read U+2212 as "-". The parser's contract should say the same. It reads numbers as the number boxes read them, and it refuses a blank-split number instead of letting it fall through to symbol handling. I rely on the shared helpers rather than a separate check inside each format branch. That way every place of every format behaves alike.

Edge cases for the tests: "2e<30" has no exponent digits and stays a symbol "E". "-2 e5<30" is refused as a split number. "h1e309" overflows and still gives the generic specification error. The particle and rigid panels need matching checks that a refused text adds no row and shows the new message.